The count/statistics windows each keep their own private helper for building an editable criteria combo box that never adds typed text to its list. One copy uses the local `named` helper; the detail-count window's copy sets the object name by hand. The two can drift apart, so the combos in these criteria panels may end up behaving differently. I want one shared way for TCountWindow and its derived windows to create such combos, parented to the window itself. Behaviour should stay as it is today.

Today this file has a free function, editableCombo(parent, name), in its anonymous helper area. It wraps `named` around a new QComboBox, makes it editable and sets the insert policy to NoInsert. Another file that builds TDetailCountWindow has a second editableCombo in its own anonymous namespace. That copy does the same work but sets the object name with QLatin1String directly. Every caller passes `this` as the parent: cboArea and cboCustomer in TCountWindow, cboKMName in TfrmZCCount, and cboType in TDetailCountWindow. The duplication exists only because an anonymous-namespace function cannot be shared across files.

I will make editableCombo a protected member of TCountWindow and declare it in the header next to openScreen and findScreen, with a short comment. Since the parent is always the window, the member takes only the name and uses `this`. I considered a shared free function in some utility header, but that would keep the redundant parent argument. The member also fits how the class already offers helpers to its subclasses. It is non-static because it needs `this`. For TDetailCountWindow to call it unqualified, it probably derives from TCountWindow, and I need to confirm that before deleting its local copy. Otherwise the build breaks. A protected member is reachable from subclass constructors, so TfrmZCCount's call still works.

The new body keeps `named`, so object names stay identical to those the detail window set manually. Any name-based lookup or stylesheet keeps working. A test should build each window and check four things for cboArea, cboCustomer, cboKMName and cboType: each combo exists under its object name, is editable, has the NoInsert policy, and has the window as its parent. Typing text and pressing Enter should not change the item count.